The per-period stepping for a distance jog is an almost line-for-line copy of the straight-line stepping: the start-from-rest setup, the running-blend handling, the segment sequencing loop, the step along the direction factors, the snap to the exact end point and the end-of-command bookkeeping. The arc step and the hold code repeat parts of it again. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. Jogs, lines and arcs should share one implementation of this behaviour, with every move they produce left exactly as it is today.

Today jogStep does the whole period itself. On the first call in the Plan state it records segStart. If startFromRest is set, it zeroes Vs, sets an accelerating entry and AccStart, keeps the unscaled speed and scales cmd.speed by ptpOverSpeed. It then plans with planJog. After that it runs continueBlend, loops sequenceStep with the jog's shape and a jog look-ahead until the result is not Again, and resets segStart at a phase start. It advances the segment, moves pos along line.k, snaps pos to the target when endsJog says this step finished the jog, and either starts a blend on BlendJog, finishes, or measures speeds along the dominant axis only. lineStep does the same sequence with planLine, overSpeed, settings.shape, a line look-ahead and BlendLine/BlendArc. arcStep and the hold code repeat the start-from-rest block and the four-line finish bookkeeping.

The need is plain duplication. The differences between the jog and line versions are small and all parameter-shaped: which over-speed percentage applies, which profile shape the sequencer uses, which look-ahead (kind and planner) is passed, which Blend results can come back, and how speeds are measured. So I pull three pieces into the line module. takeStartFromRest takes the percentage and does nothing unless startFromRest is set. finishCommand takes the speed to store as previousV. straightPathStep takes the shape, the look-ahead, uvwOnly and dominant, and does everything from continueBlend onwards. jogStep keeps only its planning preamble and hands a JogPlanner-backed BlendLookAhead to the shared step. Adding BlendJog alongside BlendLine and BlendArc in one switch is harmless, because each look-ahead only produces its own kind. I prefer this to making the jog call lineStep with flags: the planning calls differ, and arcStep has its own geometry checks between start-from-rest and planning, so only the pieces that are truly shared are worth pulling out.

The hold code already has a file-local finishCommand that also resets the profile to Plan. It would clash with the shared one, so I rename it finishHeldCommand and build it on finishCommand(ctx, profile.V) plus the state reset. arcStep calls takeStartFromRest inside its own startFromRest check, which stays correct because the helper returns early when the flag is clear. The line header now has to include the blend-step header for BlendLookAhead, and the arc file includes the line header.

The delicate edge case is the end-point snap. The jog used endsJog: a done phase and either FinalDecel, or no blending, a zero T3, and then Cruise, or Accel or InitialDecel with no positive cruise after. The shared step keeps the line's own snap condition. I still need to check that it covers exactly these cases. If it differs, the last jog step could land a few pulses off the target, or snap early on a jog that is about to blend. I am dropping endsJog only on the condition that the two checks are equivalent.

The other edge cases are a blend into a zero-length jog, which must still finish with previousV 0, and the normal finish, which must store p.V. The jog's speed measurement must stay along the dominant axis only, which is why jogStep passes true and jog.dominant. The period now comes straight from params.periodMs instead of a local copy, which is the same value.

A test should step a jog from rest and a blended chain of jogs before and after, and compare every period's positions, the final position against the target, previousV and the ready flags. It should check that cmd.speed is scaled by ptpOverSpeed for jogs and by overSpeed for lines and arcs. The same comparison should be run for lines blending into lines and arcs, and for a hold that ends on the last step of a command.